The Python bindings let a script read a hand pose's angles, positions and rotations and store the pose as text. They give no way to turn that pose into the 26-joint hand layout that OpenXR's XR_EXT_hand_tracking uses. Anyone who wants to feed poses into an OpenXR pipeline, or compare them with an OpenXR runtime's output, has to rebuild that joint set in Python. That is error-prone and can drift from the C++ core. HandPose should give the OpenXR joints directly: positions, orientations, radii and location flags as arrays, plus whether the hand is active. The joint names should be exposed in the same order, and a hand model should be optional.

Today the HandPose class in these bindings wraps serialization, storage round-trips and normalized flexion, but it has nothing for OpenXR. The C++ core has an OpenXRHand with a Locate function. It takes a pose and a BasicHandModel and fills a Locations struct with jointCount JointLocation entries, each holding a pose (position and orientation), a radius and locationFlags, plus an isActive flag. That header is not yet included here. The fix is to bind Locate rather than work the joints out again in Python, so the Python result matches whatever the C++ side produces.

I'll add a to_openxr method with an optional model argument. When it is None, I fall back to DefaultModel for the pose's side (self.pose.isRight). The Locate call runs inside Locked, the same way the other calls reach core state. I'll pass true for its boolean argument; its exact meaning still needs a check against OpenXRHand. The copy into numpy can happen outside the lock, because by then located is a plain local value. I'm returning a dict of new arrays rather than a small result class, since it is cheap to bind and easy to unpack. The shapes are positions (n, 3) and orientations (n, 4), written through the existing Write helpers. Radii are (n,). Flags are a uint64 array, because XrSpaceLocationFlags is a 64-bit mask and a float array would mangle it. is_active is a Python bool. n comes from OpenXRHand::jointCount, so I don't hard-code 26 in the loop, though the docstring says 26.

The joint order has to be discoverable, so the module gets an OPENXR_JOINT_NAMES tuple built from OpenXRHand::JointName over jointCount. It is set in BindHandPose before the class is defined. A tuple keeps it immutable.

For edge cases, the docstring will say that a pose which does not fit the model (the other side, too short, or not finite) comes back with is_active False and no flags. That describes Locate's behaviour as I understand it, and it should be confirmed in OpenXRHand before the docstring commits to it. The arrays are still returned in that case, so callers should check is_active and the flags rather than trust the positions. I also want to state the frame: relative to the wrist, in metres, quaternions ordered x, y, z, w, with -Z along each bone toward the tip and +Y out of the back of the hand.

Tests should pin down a few things. The array shapes and dtypes, with flags as uint64. That OPENXR_JOINT_NAMES has as many entries as each array has rows. That the default model gives the same result as passing the side's default model explicitly. And that a pose on the wrong side gives is_active False with all flags zero. A finite, active default pose should give non-zero flags and unit-length orientations.